The mount program check accepts any speed. It already refuses out-of-range frame period, swing range and photo count, but not speed. The device stores speed as the timer ticks between two steps. A very slow speed can wrap around to a short step period, so the mount turns fast. A very fast speed rounds down to zero, so it does not turn at all. The check should refuse such speeds with a clear message that gives the range the mount can hold in °/h. Zero stays allowed.

Right now programOutOfRange runs each field through the fits lambda and returns the first non-empty error. Speed is not in that list, so p.speedDps reaches the device unchecked. The trouble is in the conversion. rpsToStride turns a rate into a tick count between steps, and that count has to lie from 1 to kMax. Above kMax it wraps: the test case with 2^32 + 1 ticks becomes 1 tick, which is a fast turn. Below 1 it rounds to 0, which is no turn.

I can't reuse fits, because speed is not a plain bounded number with a scale. The limit only exists in stride space. So I check the actual stride the device would compute: it must be at least 1 and at most kMax, and the speed must be finite. Zero or negative speeds pass. Zero means stopped, and a negative speed breaks the device's contract rather than being a range problem.

For the message I get the bounds from strideToRps(0, kMax) and strideToRps(0, 1), converted to °/h. I print them with four significant digits, rounded towards what still fits: the slowest bound rounds up and the fastest rounds down, so a user who types the shown number is accepted. "Speed" goes through QT_TRANSLATE_NOOP like the other field names. The speed check goes last in the error list, after Photos.

For tests, on preset 3.10-08 both a too-slow value that wraps (6.0632980104078e-08) and a too-fast one (1e6) should give "Speed must be 0 or from 0.0004366 to 937500 °/h for the mount to hold it." A valid speed should still pass, and that probably needs a check too.